Today the duel under way is kept for the next start only when the game closes normally or gets SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) ends the program without keeping it. Losing the display has the same result, because Qt then exits the program on its own. A second SIGTERM that arrives while the game is closing kills it at once, and the duel can be lost that way too. The duel should survive all of these endings, since players expect to pick up where they left off.

Right now closeOnTerminateSignal routes only SIGTERM through the socket pair to the close callback, and it installs the handler with SA_RESETHAND. That flag means a second SIGTERM during a slow close falls back to the default action and kills us partway through keeping the duel. SIGHUP and SIGINT are never handled at all, so they end the program without the close path running. When the display goes away, Qt exits by itself and our close path is also bypassed.

For the signals, I install the same handler for SIGTERM, SIGHUP and SIGINT and unblock all three in one mask, because weston may launch us with them blocked. I drop SA_RESETHAND so a repeated signal cannot kill a close that is already running. The notifier lambda instead keeps a mutable `closing` flag and calls close only the first time; later bytes are read and ignored. For Qt's own exit, I use a std::atexit hook that runs whatever keeper is currently registered. It swaps the keeper out first, so the hook runs at most once and never touches a cleared slot.

Program registers the keeper in start(). The keeper does nothing when watchOnly_ is set, and at atexit time it can only log, so keepDuel now returns an optional failure message instead of showing a dialog itself. closeMat shows that message as before and clears the keeper, and ~Program clears it too, so atexit never calls into a destroyed Program. Tests should check that each of the three signals leads to exactly one close, even when the signals are repeated. They should also check that an exit without closeMat runs the keeper, and that the keeper does not run after closeMat or after destruction.